The test helpers and tests mix their own text into what should be only real output. When a command cannot be started, the helper that runs it invents a "cannot run" message in the captured output, and several tests print diagnostic summaries to stdout. Captured output should hold only what the tool printed, and test runs should stay quiet.

Today runOnce appends " 2>&1" to the command, opens it with popen, and reads the pipe in 512-byte chunks into run.output. It then turns pclose's status into exitStatus, using WEXITSTATUS when the child exited normally and -1 otherwise. If popen returns null, it writes "cannot run: " plus the command into run.output and returns. That text looks like the tool's own stderr, so a caller checking output can match or parse it by mistake. I will drop the fabricated message and put the whole read-and-close path inside an if on the popen result. On failure, output stays empty and exitStatus keeps whatever ToolRun's default is. I still need to confirm that the default is not zero, so a launch failure cannot pass as success. Keeping the existing WIFEXITED handling leaves the status mapping for signals unchanged.

The same cleanup applies to the tests. The printf of the broken write's result goes, and so does the contention summary. That summary's detail moves into the EXPECT_THAT failure message as the count of calls with an unknown code, and the now-unused <cstdio> include goes too. A test should check that a launch failure gives empty output and a non-zero status.